When a value typed for a device is turned into register bytes, the text is read the way the window reads it. A fraction is truncated, a number outside the type's range can wrap, and loose forms such as "." or "1e" may still be accepted. For writes to a real device, that can silently send a value other than the one typed.

I want a device-facing encoding that sends exactly what was typed or refuses it. The refusal message should name the type's range. Double values shown in the window style should also read back to the same double, so that a shown value can be written back unchanged.

Today `Encode` has two ways to read a text. For window types it calls `ReadReal` and hands the double to the window's splitting. For the 64-bit and modulo-10000 integer types it reads an integer and passes it to `PutInteger`. `PutInteger` takes the two's-complement branch only for `rtU64` and `rtS64`; every other type goes down the modulo path. `RangeOf` knows only the 64-bit and wider types. None of this refuses "19.5" for a u16, and none of it enforces the strict number grammar. That is fine for the lenient callers, but wrong for something that writes to a device.

I'll add an `exact` flag to `Encode` rather than a separate encoder, so orders, widths, output appending and the `rtStr` path stay shared. When `exact` is set and the type isn't `rtStr`, `own` becomes the first `RegisterCount(type) * kRegisterBytes` of the fixed buffer. Reals go through a new `PutExactReal`, everything else through `PutExactInteger`. The existing `EncodeRegisters` overloads pass `false` and keep their behaviour. A new throwing entry point passes `true`.

For integers, `RangeOf` needs entries for u16, s16, u32 and s32 from `numeric_limits`. It also needs mu32 (0 to 655359999) and ms32 (-327689999 to 327679999). `PutExactInteger` uses `ReadExactIntegerText`, which now reports `itFraction` instead of truncating. It maps the three failure kinds to `NotANumberOfTypeMessage`, `OutsideRangeMessage` and `NotAnIntegerMessage`, each given the range texts. Once the window's integer types reach `PutInteger`, its `rtU64 || rtS64` test is wrong for them. I'll replace it with an `IsModulo` predicate, so every non-modulo type gets two's complement written big-endian across its own width. A value already within range fits that width whole.

For reals, `ReadValueTextOrSpecial` supplies the value. I require either a special (a non-finite number, so "INF", "-INF", "NAN") or a passing `ScanStrictValueText`, which keeps ".", "1e" and "" out. `vtBeyondRange` is outside the range. A double is `bit_cast` and written big-endian. A single goes through `SplitValue(dtSingle, …)`. Its `EOverflow`, which the header says comes at 2^128 − 2^103 in magnitude, becomes the out-of-range message rather than escaping. The range in every real message is built from the shortest text of the largest finite float or double with a leading "-", so f32 reads "-3.4028235E38 to 3.4028235E38". Values too small round to zero, as any real does.

Separately, rtWindow text for doubles goes through 15-digit `AppendValueText`, which loses pi and prints "0" for minus zero. If a displayed value is meant to be written back exactly, it has to read back. So doubles in rtWindow switch to `AppendReadBackText` (15, 16 or 17 digits, "-0"), while singles keep the 15-digit rule. The header comments and the decode worked examples need updating to match, for example pi as "3.141592653589793" and the largest double with 17 digits.

Tests should pin these down. Each integer type at its bounds and one past them should give the range message. "19.0" and "1.9E1" should be accepted, a fraction refused, and loose grammar refused. INF and NAN should encode, and f32 should overflow at its threshold. On any failure the output vector must be left untouched, which I believe holds because `Encode` appends only after `own` is filled.